When a switch's history is drawn from coarser data, such as hourly roll-ups over long ranges, no column of an on-stretch is ever quite full. The stretch's partial end columns are then drawn lower than its middle, so the bar looks like it has a foot at each end rather than a few minutes off. A stretch on over several columns should draw as one even bar.

Today LaneCells gives each on column a fill of its on_fraction, floored at kLeastOnFill, and promotes a column to 1.0 only when a neighbour has on_fraction of at least 0.999. That works when the middle of a stretch is truly full. With rolled-up data the middle columns sit at something like 0.93, so nothing counts as full and the ends stay at their own lower fractions. Lowering the threshold would only move the problem. What I actually want is for every column in a contiguous run of was_on columns to share one height, and the natural height is the run's fullest cell, after the kLeastOnFill floor.

So I keep the per-column fill, then walk the columns in runs. For each run I find the highest fill and assign it across the run. When the walk is on an off column, it has to step forward by one so it never stalls. A lone on column is a run of one and keeps its own fill, so the later widening of lone columns is unaffected. A stretch that contains a full column still comes out at 1.0. The stretch test should use partial middles such as 0.93 with 0.3 and 0.5 at the ends, and expect one step starting at column 1 with fill 0.93 that ends at column 5.